Messages for the SMS gateway are encoded as GBK, and characters the gateway's GB2312 table lacks should become "?" and be named to the user. Today a few symbols that GBK added inside the GB2312 symbol rows slip through: small roman numerals, vertical punctuation forms and some phonetic letters such as ń. The gateway cannot show them, so they should be replaced and reported like other characters outside GB2312.

Today inGb2312 takes the two GBK bytes and accepts any lead byte from A1 to F7 except the user rows AA..AF, with a trail byte from A1 to FE. That byte-range test assumes GB2312 fills every cell of those rows. It does not: GBK put characters into empty cells of a few symbol rows. In row A2 the cells up to AA hold the small roman numerals. In row A6, E0..F5 hold vertical punctuation forms. In row A8, BB..C0 hold phonetic letters. All of these pass the range test even though a GB2312 gateway does not hold them.

I'll add those three ranges as exclusions and leave the rest of the range test alone. That is easier to read than splitting the valid ranges row by row. It also keeps capital Ⅰ (higher in row A2) accepted. The GatewayRequest test should encode "ⅰ︵ńⅠ" to "???Ⅰ" and name exactly "ⅰ︵ń" as replaced.